When a length-prefixed frame ("GDT", "DFT", "DDT") declares a payload longer than the data it carries, the receiver reads straight past its real end and takes in the frames that follow as part of it. The frame then fails as a bad checksum or is rejected, and every frame it swallowed is lost. One bad length should cost only that one frame. The frames after it should still arrive, and a run of damaged frames should not keep the client from reading the good frames queued behind them.

Today, once `m_nExpectedLength` is known, `PushByte` keeps storing bytes until `m_nLength` reaches it and then calls `Finish()`. Nothing checks that the declared end really falls on EOT CR. If a sender states a length longer than its data, the assembler keeps taking bytes from the next frames, including their SOHs, until the count is met. The result is a checksum error at best. Worse, the bytes after the false frame have already left the receive ring, so those frames are gone for good.

My fix is to treat a failed declared-length frame as damage and to read its bytes again. At the point where the count is met, I check that the last two held bytes are EOT and CR. If they are not, I drop the frame and report `FRAME_ENVELOPE`. If they are but `Finish()` returns `FRAME_CHECKSUM`, I keep that result. In both cases I scan the held bytes from index 1 for the next SOH, copy everything from there to the end into a replay buffer, and feed it back through the assembler before any new input. I rely on `DropFrame` only resetting counters and leaving `m_buffer` intact, which I need to confirm. I can't push the bytes back into the port, because they are already consumed and the port offers no way to un-read them. Keeping a small replay vector inside the framer is the simplest option that keeps byte order exact. Frames without a declared length already end on EOT CR, so they don't need this.

To make this work, the old `PushByte` body becomes a private `Assemble`. The public `PushByte` appends to the replay buffer whenever replay bytes are pending, then drains, so order holds even when a caller feeds bytes one at a time. `ReadFrame` and `PushBytes` drain the replay first. Inside the `PushBytes` loop I call `Assemble` directly. That is correct because the drain at the top leaves the replay empty unless it returned early. Any result that creates new replay bytes returns right away, and those bytes are read on the next call. `GetWaitingBytes` has to count the pending replay bytes too. Otherwise a poller would see zero waiting and never come back for the frames that were taken back.

There are some edge cases. A replayed region can itself contain another frame with a false length. `Resync` then puts the new recovered bytes in front of the unread tail of the existing replay, so nothing is reordered or lost. If no SOH follows inside the held bytes, nothing is replayed. The replay vector is cleared whenever it is fully consumed, so it doesn't grow over a long session. If the replay runs out partway through a frame, that partial frame stays in `m_buffer`, and assembly continues from the port as usual.

The codec also has to change. `CWireCodec::Receive` currently returns 0 after a checksum or envelope error, so each damaged frame costs a whole poll even when good frames are waiting behind it. It should send the same 'K' or 'E' status and bump the same counter, then keep reading, up to `kMaxSkippedFrames`. That bound stops a flood of damage from holding the caller in one call. An unparsable message should also move on to the next frame instead of returning failure.

The tests should pin down several things. First, send a DDT whose declared length is larger than its payload, followed by ordinary frames: the following frames must still be delivered, and exactly one envelope or checksum error must be counted. Second, cover the same case where the swallowed region holds a second false-length frame. Third, feeding the bytes one at a time through `PushByte` must give the same results as `PushBytes`. Fourth, `GetWaitingBytes` must stay nonzero while replay bytes are pending. Finally, a long run of damaged frames must neither hang `Receive` nor stop later good frames from arriving.